The solver now ends a row at a gap. Earlier versions treated a whole band as one row. The census tool can only judge positions under the current rule, so there is no direct way to see what the change costs or gains. I want an optional comparison mode in the census. In that mode each position is judged under both rules, and the summary gets an extra line for the earlier rule in the same format. That line should show the decided share, the unwinnable share, the undecided count, the median, the p99 and the worst time. Runs without the option must print exactly what they print today.

Today `Run` deals each position and calls `SolvePosition(game.board, nodeBudget, &stats)`. It times that call with `ThreadCpuMs` and pushes one `Judged` entry built from a local `seed`. `SolvePosition` has no way to pick a row rule, so the census only ever measures whatever rule it uses. `Summary` formats its first line from `Report` helpers, `count` and `percentileMs`, and those work only on `judged`. A second set of judgements therefore has nowhere to go and nothing to format it.

To choose the rule, I'll call `solver::solveBoard` directly with its trailing rule argument, passing `nullptr` and empty values for the parameters in between, and include `core/solver/search.h`. I'll put the solve, the timing and the `Judged` construction into a small `Judge` helper in an anonymous namespace. Then the primary judgement and the comparison are built the same way. The primary one is pinned to `RowRule::GapEndsRow`, and the comparison uses `RowRule::WholeBand`. I should confirm that `GapEndsRow` is what `SolvePosition` uses now. Otherwise the default output would quietly change meaning. The seed comes from `SeedOf(index)` inside the helper, so the local `seed` variable goes away.

The summary line needs the same treatment. Adding a parallel set of `Report` methods for `wholeBand` would duplicate logic. Instead I'll write a `Line(name, judged)` function that counts undecided and unwinnable results and collects times from any vector of `Judged`. `Summary` uses it for the main line under `Name(r.kind)`. When `wholeBand` is non-empty, `Summary` appends a "band" line with a note that these are the same positions. The `max(1, size)` guard on the denominator stays, so an empty list cannot divide by zero. I still need to check that `Percentile` copes with an empty vector, because the main line can be empty when `count` is zero.

Several counters must stay tied to the primary rule. The Played loop stops on `report.judged.size()`, so the extra judgements must not count toward it, and they don't, since they go into a separate vector. `notProvenWinnable` has to look at the primary result, so it reads `report.judged.back().result` rather than a local. Skipped seeds are skipped before either judgement, so both lists hold the same positions in the same order. On timing, the solver now caches layout geometry per thread, with one slot per rule. Alternating rules on every position should not rebuild geometry each time. The first position of a layout still pays the build under each rule, which slightly inflates the worst time on both lines.

Elsewhere, the header gains a `wholeBand` vector on `Report` with a comment. `Run` gets a defaulted `compareRules = false` so existing callers are unaffected. The comments on `Run` and `Summary` should mention the extra judgement and the extra line. Whatever front end drives the census probably needs a way to turn the option on, which I still need to look at.

A test should pin down four things. With `compareRules` false, `wholeBand` is empty and the summary has no band line. With it true, both vectors have equal length with matching indices and seeds. `notProvenWinnable` and the Played stopping count are the same whether or not the comparison runs. The band line uses the same field layout as the main line.